The actions window only offers a table of per-player totals and APM next to a graph of actions per minute. The graph has no way to read exact values: moving the mouse over it says nothing about which minute it is or how many actions each drawn player made in it. The window also gives no view of what each player built early in the game. Hovering over the graph should show the minute, its clock range and each drawn player's action count for that minute. Next to the graph there should also be a per-player list of timed build entries for the opening minutes.

The form's right-hand pane is a single frame, Panel2, that holds the painted graph (PaintBox1) and its caption label. It sits directly in Splitter1 beside ActionBasicView. TPaintBox only forwards paint events through onPaint, so the graph cannot react to the pointer. isListedPlayer decides which slots count as players. It checks the raw record by hand: slot status 2, not a computer, a team below observerTeam(), and a player present. That same predicate will now gate the graph hover and the build columns as well. So I want it in terms of the slot's own notion of playing within lobbySize and being human, through isPlaying and isHuman. I also rename the APM cell helper to apmCellText. A plainer apmText is probably now ambiguous with a similarly named helper elsewhere, so the test slots get the same new name.

For the hover I don't want to reverse-engineer pixels. I'll compute the text from the replay and the same geometry drawActionGraph uses. The curve's x runs over width minus kMargin, scaled by activeTime, so time is x × activeTime / wp. I clamp negative x to zero. The function returns empty in several cases: an invalid replay, a non-positive drawing width, an activeTime under one minute (where the graph draws no lines), and a time at or beyond the larger of gameTime and activeTime. Otherwise the minute index gives a half-open window [from, from+60000). For each listed, graph-visible player I count actions with two lower_bound calls on time. That relies on each player's action list being in time order, which I should confirm. Hidden players are left out so the tooltip matches what is drawn. The text is "Minute N (a-b)" with clockText for the bounds, then one "Name: count" line per player.

Wiring it up: TPaintBox gets an onHover callback called from mouseMoveEvent, and the form turns on mouse tracking so it fires without a button held. The handler sets the tooltip and shows it at the mapped global point, or hides it when the text is empty. The header needs the new member, override and slot declarations.

For the build order I put a QTabWidget in the splitter in place of Panel2, with Panel2 as the "Graph" tab and a read-only table as the "Build" tab. The alternative is a third splitter pane or a separate window. But tabs keep the graph at full size and fit the existing layout with one extra level of nesting. Building GameDetails means a walk over the replay, so I fill the table lazily on the first switch to that tab, while its column count is still zero. Opening the form costs nothing extra. Each listed player becomes a column headed by the colour swatch icon and name. Rows come from build entries whose time is before kBuildViewMs, which stops at the first entry past the cutoff and so assumes the build list is time-ordered. The row count grows to the longest column. Shorter columns simply leave cells empty.

Edge cases: a player with no build entries still gets a column, and the hover over a quiet minute should list zeros rather than skip players. Past the right end of the larger of gameTime and activeTime the tooltip must disappear. GameDetails and the build and hero types come from elsewhere and still need a look for how details.player(id) behaves for an unknown id.

Tests should pin several things. The hover text for a fixed 400-wide graph at several x positions, including a quiet minute, a player toggled off and a point past the end. That sending a real mouse-move to PaintBox1 in a shown form produces a "Minute " tooltip with tracking enabled. That build lines stop at the cutoff. That the Build tab table is empty until the tab is selected, then has one column per human player.